The main window's single site object currently serves three interfaces: the card-definitions loader, the host requests, and the source importer and writer. This mixes source-specific operations (the build trees, the separator, setting the source file name, the information box) into a site that the workers share. I want the source importer and writer to reach the main window on their own terms, so this site only covers the card loader and the host requests. Generating source, importing it, and reimporting from the source window must behave exactly as they do today.

Today QKMainWindowSite inherits QKSourceSite next to QKCardLoaderSite and QKHostSite. It implements resourceBuildTree, viewBuildTree, separator, setSourceFileName and showInformation, which is an OK box with the information icon. Its generateSource casts itself to QKSourceSite& and passes mainWindow->programVersion() and mainWindow->languageVersion() to ::generateSource. Its importSource parses with separator() and calls instantiateStatements(*this, ...). QKSourceWindow::reimport also goes through mainWindowSite() just to instantiate statements. So the source code paths depend on the shared worker site even though they only need the main window.

My plan is to give the source module an entry point that takes the main window directly, through a source-side header over QKMainWindow. Then generateSource becomes ::generateSource(mainWindow, kLineEndCarriageReturn, count), and instantiateStatements takes mainWindow both here and in reimport. After that I can drop QKSourceSite from the class, along with the five overrides and their declarations. The header comment then talks about two interfaces, and its usage example changes from loadSourceFile to setHostSite and loadCardDefinitions. I could instead keep the overrides and just stop inheriting, but that leaves dead forwarding code, so it is cleaner to delete them. importSource has to read mainWindow->separator() itself, because the site no longer has separator().

The part I need to check is whether the new path keeps the old behaviour. The program and language versions must now come from the main window inside the new generateSource overload, and showInformation must still show an OK button with the information icon. setSourceFileName must still reach mainWindow->setSourceFileName. I also need to look at other callers of QKSourceSite that relied on mainWindowSite(), such as the source loader, so they keep compiling. The include of QKSourceWriter.h in this file gives way to the new header.

Tests should pin down the importSource results. An unparseable text gives ParseFailed. Text with no statements gives NoStatements, and the trees are not cleared. Otherwise the trees are cleared only when clearTrees is set, and the result is Imported or NoneMatched depending on what instantiateStatements returns. generateSource should produce the same text and count as before, with carriage-return line ends and the version values taken from the window.